Printing a picture that is bigger than the page clips it. Today the image is placed at its screen size in inches from the top-left offset, so a large screenshot runs off the paper's printable area and part of it is lost. It should be scaled down, keeping its proportions and its offset, just enough to fit the printable area. Pictures that already fit should keep printing at screen scale.

Right now QtPrinter::printImage converts the inches rectangle that printLayout produces straight to device pixels. That rectangle is the image size divided by the screen DPI, offset by the fixed left and top margins. Nothing compares it with the page, so a wide or tall capture gets cut off. I'll add a pure helper next to printLayout, fitOnPrintableArea(imageInches, printable), and call it with the printer's paintRect in inches. The room left on each axis is the printable width or height minus the image's x or y. The scale is the minimum of 1, roomX over width and roomY over height. The top-left stays put and the size is multiplied by that scale, so the aspect ratio holds. If the printable size or the image is empty, or the scale comes out at or below zero because the offset alone overruns the page, I return the input unchanged and don't produce a degenerate rectangle.

A pure function can be unit-tested without a printer. Since the printer code now uses the header, I'm moving PrintLayout from output to platform and updating the includes in the tests. The data-driven test should cover five cases: an image that fits, one that fits exactly, one too wide that is shrunk to the width, one too tall that is shrunk to the height, and an unknown (empty) page size, which passes the image through unchanged.